The ID/password dialog does not quite look as designed. The "Password" caption crowds its entry box. The note about saved values is a long word-wrapped line rather than a deliberate two-line caption. Nothing confirms that the password box really shows stars while the user types. The dialog tests should check what the user sees: every line of a caption fits, typed characters show as asterisks, and the label keeps clear of its box.

The fixed-dialog test today measures each caption's whole text against its width after stripping ampersands. Once the save note becomes an explicit two-line caption with a newline, that comparison measures the whole string as one line and will fail. So I loop over the lines split on the newline and check each one against the caption's width. For the password box, the test now only asks the style for SH_LineEdit_PasswordCharacter. That does not prove the line edit picked the hint up, because setting the field on a style the box already owns never told the box anything. Typing "abc" and expecting displayText() to be "***" pins the visible behaviour instead. The style-change event that restyling now sends should make this hold.

The "Password" label is about to be narrowed so it keeps clear of PassText. That lets me raise the required gap between the label's text end and the box from 2 to 4 pixels, which states the intent more firmly. Word-wrapped labels are still skipped by the width check. The save note will no longer word-wrap, so it now falls under the per-line check. That is deliberate: fitCaption sizes it from its hint, so every line should fit. The remaining geometry expectations for Check1 and ApopCheck are left as they are.